When we write a file, we measure its loudness from the sound we encoded, not from the sound a player will actually get out of the finished file. The finished file may be trimmed for priming and padding. It may also be cut short by the truncation step. We want loudness, and the tags or values written from it, to come from decoding the finished file itself. The output check already decodes that file, so the measurement should ride along with it instead of costing a second read. Any value written into the file afterwards must not change the file that was checked.

Right now finish() flushes the avio context, stores the byte count, and, for a seekable target, runs m_before_commit on the fd. It then re-reads the size with lseek, calls check_output(), and commits. check_output() may ftruncate the file, then calls read_output_length, which decodes or only reads packets depending on m_check_decodes. The decoded frames are thrown away after counting. So a loudness value written before commit comes from somewhere other than the file's real sound. It also runs before the check, so it cannot use what the check decoded.

My plan is an optional frame sink, m_check_sound, that read_output_length feeds with every frame of the first sound stream. When the sink is set, the check has to decode even where m_check_decodes is false. It must also run when m_check is off, in which case only the read is done and the length comparison is skipped. The order in finish() also has to flip: the check first, then m_before_commit, so that the step can write what the decoding showed. That step must only overwrite bytes in place. I record the size with lseek before the step and throw a Codec "output check failed" error if the size differs afterwards. That way the committed file matches the checked one everywhere except the overwritten bytes. Without a sink, or on a non-seekable target, I keep the old order. I also call m_target.start_flush() before reading back, so the disk writes while the check reads.

One edge case: with the sink on, m_bytes is not refreshed after the step. That is fine only because the size cannot change. A non-seekable target never gets the sink path, and the header documents that the sink is only for files that can be read back. read_output_length gains a defaulted std::function parameter, and count_frames takes a pointer to it.

Tests should cover these points. The sink receives the decoded frames when m_check is off, and when m_check_decodes is false. A step that appends bytes makes finish() throw. An in-place overwrite commits. The no-sink order behaves as before.